Covariance matrices from the nonlinear least-squares solver are passed around as flat row-by-row vectors of doubles. Every caller has to know the layout, index it as a*p+b, and write its own quadratic form to turn a gradient into an esd. The finiteness check is also written out by hand. The equation-of-state fit and the empirical-law fit each repeat this arithmetic. The solver's results (the solution, the linearisation and the covariance-at-parameters result) should hand back a proper covariance value that carries these operations itself. Callers should stop re-deriving them, and the copies should stop drifting apart.

Today linearise fills result.covariance in place, through a reference into the Linearisation, as a p×p flat vector. Each entry is the V·Λ⁻¹·Vᵀ sum divided by the column norms. covarianceAt returns that vector, or an empty one when linearisation fails. In solveLeastSquares, the GSL covariance first gets bulk-copied from covar->data and then overwritten element by element through gsl_matrix_get, so the bulk copy only sizes the vector. After that the code scans for non-finite entries and clears the vector. Downstream, EosFit::pressureEsdAt and the empirical-law fit each run their own g·C·g loop.

The header is getting a Covariance type from a new covariance header, and the Linearisation and NonlinearSolution fields change to it, so this file has to follow. In linearise I'll build a local flat vector and then assign Covariance(covariance) once it is complete. Keeping the existing element-wise loops means the numbers stay exactly as they are. covarianceAt returns a default Covariance{} on failure, keeping the documented "empty" meaning. In the solver I'll fill a values vector with the same gsl_matrix_get loop, move it into the Covariance, and replace the std::all_of isfinite scan with finite(). On failure I reset to {}. The later `solution.covariance.empty()` fallback still has to work, so the type needs an empty(). I could keep vectors here and wrap them only at the callers, but then the layout knowledge would stay spread out, which is the thing I'm trying to remove.

The edge cases are the empty covariance: a failed linearisation, a GSL covar call that fails, and non-finite entries. Each must leave an object that empty() reports as empty. That way the existing fallback in the solver still triggers, and callers can still recognise the absent case. I should check that default construction and assigning {} both give that state. Other consumers that index covariance[a*p+b] directly probably need updating to esdOf or to an accessor.

Tests should check three things. First, covarianceAt on a well-posed problem matches the previous flat values in row-major order. Second, a singular problem gives an empty result. Third, a solution whose GSL covariance contains NaN ends up using the precise fallback. It would also help to check that esdOf with a unit gradient returns the square root of the diagonal entry.